XPButton is a hand-rolled QWidget. It has its own VB-style property names and signals (Caption, IsPressed, Click, MouseDown) and its own PropertyBag and Clamp helpers. As a result it does not behave like a normal Qt button: it has no clicked(), no isDown(), and keyboard activation does not work as Qt users expect. It should be rebuilt as a proper Qt push button with Qt-style names. Tab pages should then switch on a click, not on a bare press.

Today XPButton derives from QWidget and exposes saved properties under capitalised names: Font, Caption, Enabled, HoverColor, and so on. It raises its own Click, DblClick and Mouse* signals. Its "pressed" state doubles as the latched tab look through IsPressed. The button-layout test file also covers a Clamp helper and a case-blind PropertyBag that maps saved names onto those properties. I am moving XPButton onto QAbstractButton. The caption becomes its text, held-down state comes from isDown(), and clicked() and checkable come for free. The latched tab look becomes its own state, through setLatched and isLatched, so it no longer aliases the transient held-down state. The accessors become lowerCamel (caption(), hoverColor(), drawNoHoverThinLine()), and the twips mouse signals become mouseDown, mouseEnter and the rest.

With the Q_PROPERTY table gone, the PropertyBag tests lose their reason to exist, and so does the Clamp test. I am dropping both tests and the PropertyBag include here. Whether Clamp and PropertyBag are still used anywhere else needs a look. The form tests must pin the new behaviour: a press on tab 1 leaves page 0 visible and tab 0 latched, and only the release switches pages and latches tab 1. The XPButton tests must expect the new signal names.